The linknode command line cannot show what the MQTT sensor gateway publishes, or check whether it is working. Users want a `linknode mqtt` verb with `watch` and `check` actions, listed in the tool's help alongside the other verbs, so they can diagnose the gateway from the terminal.

The CLI dispatches through a table that maps each verb name to its handler: readdress, apply, replace and the rest. The general help text lists those verbs with one line each. There is no entry for MQTT. So even once a handler exists, `linknode mqtt` would fall through as an unknown verb, and `--help` would not mention it. I am registering "mqtt" → mqttVerb in that table and adding a help line that names both actions. I am keeping a single verb with the action as its first argument, not two top-level verbs. This matches the declaration comment and keeps the verb list short.

Watch runs until the user stops it, so it relies on the new InterruptNotifier to turn SIGINT and SIGTERM into a clean exit from the loop. The handlers that were in place before must come back afterwards. Tests should check three things: that "mqtt" dispatches to mqttVerb, that the general help lists it, and that an unknown or missing action probably gives exit status 2.